Parsing the online tool registry holds far more memory than it needs. Every dependency and package keeps its own copy of strings that repeat across thousands of entries, such as target feature ids. Equal values should share one copy, so a large registry refresh stays lean.

Today addDependencies is a static helper on LmtBaseRegistryParser. For each entry in a "dependencies" array it reads targetFeatureId into its own QString. In a big registry many versions depend on the same few features, so the same text gets allocated over and over and is kept alive in the model. The online parser is already being reworked to read entries one at a time and to hold an LmtSharedStrings member for the words packages repeat. The dependency targets should go through that same pool.

I add an optional LmtSharedStrings pointer that defaults to nullptr. When one is given, the target is replaced by strings->shared(target). When none is given, the behaviour stays exactly as before, so other parsers and existing callers compile and behave unchanged. I keep the helper static and pass the pool in, rather than moving the pool into the base class, because only the online parser needs it for now. The min and max handling stays the same. The header comment should note the sharing. A test should check that the dependencies parsed are the same with or without the pool, including their targets and bounds.